The game state's packet handlers only stay consistent if every caller on the UDP and log threads remembers to take the state's mutex around each call. Some packet handling also lives outside the handlers: on a connection-closed packet the dispatcher marks the leaderboard row disconnected and then marks the client disconnected. The welcome chat after a driver loads is probably also built outside the handler. Each handler should instead do its whole job, hold the lock for its entire run, and make its requests to the race server while still holding it. No caller should need to lock anything.

Today GameState exposes mutex(), and the class comment says callers on either thread hold stateMutex around each handler call. Nothing inside the handlers enforces that. The connection test mirrors this split. Its closeConnection helper copies what the dispatcher does for a connection-closed packet: it updates the row's connectionStatus to DISCONNECTED through the leaderboard, then calls markClientDisconnected. The team-swap test repeats the same two steps by hand. handleClientLoaded takes only the connection and the packet, and the test never sees a welcome chat leave it. From the header comment on welcomeText, the chat text is probably fetched and sent by the fetcher after the handler returns.

The trouble is that correctness depends on every call site. A new caller, or a test, can invoke a handler without the lock and race the other thread on a half-updated slot. Splitting a packet's handling between dispatcher and GameState means a test that calls the handler alone does not exercise what production does. A chat sent after the lock is released could also describe a slot that another thread has changed in the meantime.

I am moving the lock into each handler with a lock_guard on stateMutex, and I am removing mutex() so nothing outside can take it. For outgoing requests, handleSessionInfo already receives a RaceServerRequests. I am giving handleClientLoaded one too, so it can send the welcome chat via sendChat while it holds the lock. The lock order becomes stateMutex, then the fetcher's request queue. Connection closing becomes a real handler, handleConnectionClosed, which does both the leaderboard update and the disconnect marking. The tests then call that handler instead of copying the dispatcher. The other option was to keep caller-side locking and document it harder, but that leaves the fragility the task is about.

The main hazard is that std::mutex is not recursive. Anything a handler calls internally, such as takeOverSession from handleSessionInfo or the helpers that used to be GameStateSupport friends, must not lock again. Those helpers have to become private members that assume the lock is already held. I still need to check every handler for paths that reach another public handler. In the test, asking whether the lock is held is tricky: try_lock on a mutex the current thread already owns is undefined. The probe therefore runs try_lock on a separate thread through std::async and unlocks again if it got the lock.

Elsewhere, the UDP fetcher has to stop taking mutex() and pass its request queue into handleClientLoaded. The log thread's calls to handleLogSectorTime and handleTyreChange lose their lock_guard as well. Every test call of handleClientLoaded needs a requests argument, so the fixture needs a recording requests fake that collects chats, plus a closedPacket builder. The loaded-driver test should now expect exactly one chat addressed to car 4.

The new test should use a RaceServerRequests witness that records, at the moment sendChat and requestEveryCarInfo run, whether the state mutex is held. It should drive a connection, a load, a session end, and then a session-info packet with no session current. That last step makes the state take the session over and ask for every car's info. The test should expect both witnesses to have seen the lock held, and it should check that try_lock succeeds afterwards, which proves the handler released the lock.